When a drag moves several selected keys, the undo step is named after the primary key alone, so the history misreads a group move as a single-key move. Also, a rubber-band selection drag that changes the band triggers no redraw. Group moves should be named for the whole selection, and the band should redraw while it changes.

MouseCommandResult builds the undo step when a mouse gesture ends. The verb comes from the gesture that is ending: Place, Move or Resize. The name is always StepKeyName on table.Selection.Primary(). Dragging now moves every selected key, and StepKeys already records the whole selection. So a group move is named after one key while it covers several. The keyboard move, delete, duplicate and paste commands now use StepKeysName, which gives "N keys" when more than one key is selected. I use the same naming here, but only for Move. Place and Resize act on a single key even when other keys stay selected, so those steps keep the primary key's name.

The mouse step can also report a new outcome, MouseOutcome::BandMoved, for a selection band that changed. That needs a redraw only. It must not rebuild grids or mark the layout changed.

Tests should check three things. A multi-key drag gives a step named "Move 3 keys". A resize with several keys selected still names the single key. A band move gives Redraw with LayoutChanged unset.